Formatting the most negative 64-bit integer with %d is broken. The present code negates the value in its own signed type, which is undefined behaviour, so the digits can come out wrong. Format should print the full digits for both integer limits, zero-padding included. StrToFloat also needs coverage for signed, leading-point, exponent input surrounded by spaces.

In Format's integer branch, the digits come from std::to_string(*n < 0 ? -*n : *n). When *n is std::numeric_limits<long long>::min(), -*n overflows because the type has no positive counterpart. That is undefined behaviour, so the output is not guaranteed. Taking an absolute value in the same type would hit the same problem. I'd rather cast to std::uint64_t and negate there as 0U minus the cast. Unsigned wraparound is defined and gives exactly 9223372036854775808, and the existing precision padding and sign handling then work on the digit string as before.

The tests should pin down min giving "-9223372036854775808", max giving "9223372036854775807", and "%.20d" on min giving "-09223372036854775808". The last one checks that padding counts digits only, not the sign. Separately, StrToFloat is about to drop its copy that prefixed "0" to a leading point and hand the checked body straight to from_chars. So I want a case that mixes the sign, a leading point, an exponent and surrounding spaces: " -.5e1 " should give -5.0.